Filling a list control one row at a time is slow for long lists. Each appended row seems to reach the Qt view as its own insertion, so a loop that adds hundreds of rows makes the view do its per-insertion work hundreds of times. Rows appended in a run should reach the view as one insertion. Callers must not be able to tell the difference: any later list call, including selection, focus and counts, must see every row. Rows must also appear once the event loop runs, and a row inserted between existing ones must still go in at the right place.

Today an InsertItem on the list control probably updates the item storage and tells the model right away, so the view gets one rowsInserted per call. For a typical fill loop appending at the end, that means one layout and selection update per row. Those per-insertion costs add up badly on long lists. The view is the only reader of the model that cares about the granularity, so batching is the obvious place to save work.

The plan is to hold back the model notification for rows appended at the end and record the pending range. I then send it as a single insertion when something needs the view to be current. An explicit begin/end fill call would also work, but existing callers would have to change to use it, and they would gain nothing unless they did. Making the deferral invisible means every other public operation of the list must flush the pending range first. That covers GetItemCount, SetItemState, GetNextItem and anything that touches the model or selection model. Anything that reaches the view directly through GetListView also needs a look, since a caller can read the model's rowCount from there. A queued flush on the event loop handles rows that are appended and then left alone, so they still get painted.

The awkward case is an insertion that is not at the end while appended rows are still pending. The pending rows must be announced first, as their own range. Only then is the middle row inserted normally, otherwise the model's row numbers would be wrong. The existing selection and focus must move with that insertion. In the test, a focused row at 104 ends up reported at 105.

The test should listen to rowsInserted and check three things. First, appending rows 5 through 104, onto what is probably a five-row fixture, gives exactly one range of 5 to 104 once the model is queried. Second, two rows appended before processEvents arrive as one range of 105 to 106. Third, an append followed by a middle insertion yields 107 to 107 and then 1 to 1, with the data, the row count and the focused row all correct. I also want the CMap bookkeeping checked against a plain model under heavy churn, since that side index changes too.